The test helpers that start a child process carry two copies of the same fork/pipe/exec code: one in the run-to-completion helper and one in the long-lived demo process wrapper. The two also decode the wait status the same way. Fixes have to be made twice, and the run helper does not handle a failed fork at all.

I want one way to start a child with its output captured, shared by both, and one way to turn a wait status into a result. A texture mip-level query now local to one render test should be available to every test, with any mip level.

Today runProgram does everything itself. It opens a pipe and builds the environment and argv before forking. The child dups the write end onto stdout and stderr, changes directory and execs. The parent reads with poll until the deadline, drains the pipe, calls waitpid, and turns the status into exited, exitCode or signal. The DemoProcess constructor repeats the same pipe, environment, fork, dup2, chdir and execve sequence almost line for line. DemoProcess::finish repeats the same WIFEXITED/WIFSIGNALED block. The only reason childEnvironment is declared in the header is so DemoProcess can rebuild the child environment itself.

I'll split out the part both callers share: starting the child and handing back its pid and the read end of the pipe. That becomes a small ChildProcess struct with pid and outputFd, both -1 by default, and a startChild function. args defaults to empty so DemoProcess can pass nothing. The parent-side loops stay in their callers because they really differ: runProgram reads with poll against a deadline, while DemoProcess sets O_NONBLOCK on the descriptor and reads it over time. I could have made DemoProcess call runProgram, or given runProgram a callback, but that would force one reading model on both. Sharing only the start is the narrower seam. Once nothing outside this file needs childEnvironment, it moves into an anonymous namespace and its header declaration goes away. Other callers of it in the project still need a look before I drop the declaration.

The status decoding becomes recordExitStatus. It keeps the existing rule: a child killed at its time limit exits or dies by signal, and exited is set to !timedOut. So callers must set timedOut before calling it. Both callers already do their kill and set the flag before waitpid, so the order holds, but the header comment should state it.

Failure paths need care. If pipe fails, startChild reports it, returns pid -1, and nothing has been opened. If fork fails, the current runProgram does not check, and it goes on to poll and waitpid with pid -1. The new start closes the write end in every case, then on a negative pid reports the failure, closes the read end and returns with pid still negative. runProgram then returns an empty result and DemoProcess marks itself ended. So the callers only test pid < 0, and outputFd is valid exactly when pid is. The caller owns reaping the child and closing outputFd. runProgram already closes it after draining. The rule that nothing but exec runs after the fork stays: environment, argv and the program string are all built first.

Separately, the render-targets test has a local textureLevelParameter fixed to level 0. It binds the texture to GL_TEXTURE_2D and reads glGetTexLevelParameteriv into a value that starts at -1. I'll move it into the shared test support with the level as an explicit argument, using plain unsigned and int in the header so it doesn't pull in GL types. The test's calls then pass 0. While in that test, the viewport and read-back sizes can use the frame-size constants instead of literals.

Tests should pin down that runProgram behaves the same as before. That means exit code and captured output for a normal exit, signal for a killed child, and timedOut with exited false after the limit. An environment entry "NAME=" should still remove NAME. DemoProcess should still start, stream output and finish with the same status fields. The render-target assertions at level 0 should give the same widths, heights and formats.